The sort menu behind the home screen's sort button is a separate GTK popover with its own hand-built rows. It therefore looks and behaves unlike the app's other in-window menus, and the search suggestions are moving away from a popover too. The sort choices should instead appear as a card drawn inside the main window. The rows should look like the other action menus, and the current choice should stay marked. The card should open below the pointer, or above it near the bottom edge, and stay inside the window horizontally. Clicking outside should dismiss it.

Today the button owns a Gtk::Popover attached to itself, with a vertical Box of rows inside it. openMenu throws away the old children and builds each row by hand: a flat button with the tw-menu-row class, an ascending or descending icon, and a left-aligned label. It then turns the pointer position into the button's own coordinates, points the popover there, and picks POS_TOP or POS_BOTTOM from sortMenuOpensAbove. Choosing a row pops the popover down, logs the choice and calls setSortItem. The result is a GTK popover with its own frame and placement logic. That differs from how the rest of the UI presents menus, and the search box is moving off its popover onto a card in the window overlay at the same time.

I want the sort menu to use the same window overlay mechanism. The addOverlayLayer helper takes a widget and a dismiss callback, which covers closing on an outside click. For the rows I'll use makeActionRow from the item actions code rather than rebuilding the icon-and-label box. That way the sort rows match the other action menus exactly. I'll keep only the tw-chosen class on the current sort value. I could keep the popover and just restyle it, but the search box is moving to the overlay, and one approach for in-window popups is easier to reason about and to test.

Placement changes because an overlay card has no arrow or anchor. It is a start-aligned box positioned by its top and start margins, in window coordinates, so the pointer coordinates can be used directly without translating them into button coordinates. sortMenuOpensAbove still decides the vertical direction. When the menu opens above, I need the card's height up front. I'll estimate it as 35 pixels per item plus 8 and fix the width at 220. Horizontally the card is centred on the pointer and clamped into the window width. The top margin is clamped at zero so a short window can't push it off screen. If there is no window, the old 720 height fallback stays, and I'll add a 1280 width fallback.

For state, the popover and Box members become a pointer to the current layer plus a vector of the row buttons. A single closeMenu removes the layer, resets the pointer and clears the vector. The rows are managed by the card and die with it, so the vector must not outlive them. openMenu calls closeMenu first, so opening twice never stacks two layers. Row clicks and the dismiss callback both go through closeMenu. On the first open the layer is still null, so I need to check that removeOverlayLayer accepts a null widget.

The header loses its menu() accessor. It gains isMenuOpen, closeMenu and menuRows so callers and tests can inspect the menu without reaching into GTK. Anything that used menu() or the popover's visibility probably needs updating, including tests. The gtkmm/popover.h include goes away in favour of <vector>, and <algorithm> is needed here for std::clamp and std::max.

A test should open the menu and check that isMenuOpen is true. It should check that menuRows has one row per entry of buildSortItems and that only the current sort carries tw-chosen. Clicking a row should close the menu, clear the rows and change the sort. Opening twice should leave one layer. A pointer near the bottom edge should put the card above the pointer. A pointer near either side should keep the card's start margin within zero and the window width minus 220.